In a batch run with plotting turned on and the progress display on a terminal, plot notes such as "Plots written to a.pdf (37 pages)" are written straight to a stream. They can run into the progress line instead of standing on a line of their own, and they do not carry the prefix the run's other messages have. Plot notes should go out like every other console note. Separately, the plotting calls take the "normalize?" answer as a raw character, which only counts when it is lowercase 'y'. The plot layer should be told plainly whether the values are standardized.

Today a plot's console lines are described by PlotOutput, which holds a FILE* for notes and a notePrefix string written before each one. The local note() helper writes the prefix, runs fprintf with a format that carries one %s, and flushes. Every caller therefore passes a format with its own trailing newline, and the call with nothing to substitute has to pass "%s" and an empty string. Notes come from several places: no file name, a file that cannot be created or committed, PLplot's fatal message in plot1 and in PlotBook, and the success lines for plot1 and PlotBook::close.

The problem is that these writes go around whatever else shares the console. In a batch run the progress display keeps a line on the terminal and redraws it. A note written straight to the FILE lands wherever the cursor is, so "Plots written to a.pdf" can be glued onto the progress text. A prefix string cannot fix that, because the plot code has no idea a progress line is being shown. The fix is to stop handing the plot layer a raw stream and a prefix. It should get the program's shared notes sink instead, the Notes type from core/notes.h, and pass each whole line to it without a trailing newline. The sink then owns the prefix, the line ending and any coordination with the progress line. I could have the plot code erase the progress line itself, but that would copy knowledge that belongs to the sink. I could keep the FILE and add a callback, but that is just a weaker version of the same sink.

With one line per call, the printf formats go away and each message becomes a std::string built by concatenation, for example " Plot not written: cannot create " + why + ".". The messages read the same as before apart from the newline, which moves into the sink. The fatal-message lines start from std::string because plplotFatalMessage is a C string. The echo stream for the two range lines stays a FILE*, and I leave it as it is.

At the same time I want to retire the char normalized field. drawCurves and drawShownCurves compare it with 'y', so 'Y' or a blank silently meant original units. The plot layer should not be reading dialogue answers. SeriesCurves, PageRequest and plot1 should take a bool standardized, and the caller should decide what the user's answer means. The opening PageRequest in PlotBook::addPage passes false. The callers that still hold a character, probably in the dialogue and the batch driver, need a look so they convert exactly where the answer is read. That choice is theirs, not the plot code's.

Other code has to move too. The header's PlotOutput loses notePrefix and its notes member becomes a Notes pointer. choosePlotDevice takes the notes sink as well. Every place that builds a PlotOutput, tests included, constructs a Notes over its console stream and passes its address.

For tests, the label test becomes a true/false case. The 'Y' and blank cases no longer mean anything at this level. The important new check is in the progress-run test: run a batch with plots listed into a PDF, then confirm that the note written after the last series follows the final progress line cleanly, prefixed with the program and table name, rather than running into it. The existing device-choice and stdin tests only need a Notes over their console stream passed to choosePlotDevice, and the stdin test its PlotOutput built the new way.